Host script directives are all parsed into one shared record whose generic fields (a number, a column, a text, a duration) mean different things per verb. An attribute check's count, for example, sits in the duration field. This makes the runner hard to read and easy to get wrong. Each directive should carry only its own named fields, and script behaviour should stay the same.

Today the runner branches on `d.verb` and reads whichever generic fields that verb happens to use. `check` takes a whole `Directive`, and `check_attribute` loops up to `d.duration_ms` cells. Helpers such as `change_host`, `schedule`, `expect` and `show` each take the raw directive. Nothing in the types ties a field to the verb that fills it, so a parser slip or a wrong read compiles silently. I want the directive to hold a variant of per-directive structs, and the runner to dispatch to an `act` overload for each struct that needs real work. I could keep switching on a verb and use `std::get` on the variant, but overloads keep each handler next to its own fields. A template catch-all sends the rest to `act_line`, which just prints the line. The catch-all means a new directive with real work compiles even if it has no handler, so I need to add one for every directive that needs it.

`check` takes only the expectation and becomes const. `print_call` gets its record or code from the variant. Tests should pin down that each verb parses into its own struct with the right values, including the attribute count, and that call and message lines print as before.